The second core is tied to the render target today: every TDraw3D quietly makes its own helper thread the first time something shares work, and sampling, polygonising and drawing all reach it through the target. The wanted outcome is that the surface run owns the second core and lends it to each stage. Then a caller can choose to run mesh drawing, batches and tile casting on one thread alone, or on both cores.

At present TDraw3D holds a unique_ptr<TCoreShare> that Cores() creates lazily. ShareOut forwards to it, and DrawTriangleBatch always takes Cores() and uses two cores once the count reaches ParallelTrianglesMin. DrawMesh shades its vertex units through draw.ShareOut, and the tile caster does the same through ShareTiles(draw, ...). So whoever has a TDraw3D gets a thread whether it wants one or not, and the run cannot decide which stages share it. I mean to drop coreShare_, Cores() and ShareOut, and pass a TCoreShare* explicitly. A null pointer means this thread does everything. A small free function next to TCoreShare covers that null case: it calls cores->Share, or else runs units 0..n-1 in order on core 0 until the first one throws. I am not keeping a default core inside the draw target, because that is exactly the hidden ownership I want gone.

For DrawMesh, cores comes before beforeBatch. beforeBatch keeps its default, so cores has none and every caller must now choose. It is used for vertex shading and is passed on to DrawTriangleBatch, whose twoCores also needs cores to be non-null. Callers of DrawMesh, ShareTiles and CastFinePicture (through control.Cores) need updating. Tests should pin down that drawing with null cores gives the same picture as drawing with a TCoreShare, and that with null cores a throwing unit stops the units that come after it.